PartialScanDescriptor's implementation is split across two source files, and each one carries its own private copy of the same two helpers. One packs two 16-bit values into a register quadlet. The other checks whether an Array holds a value. The copies can drift apart. Same-named helpers in file-local namespaces also stop these sources from being built as one combined translation unit, which other files' clashing names are being cleaned up for. Each helper should be defined once, in a place both files can use, while the register values written to the camera stay exactly as they are today.

In this file, an anonymous-namespace `Pack(high, low)` shifts the first 16-bit value into bits 31..16 and ORs in the second. It builds the `ModeBlock::kSize` and `ModeBlock::kPosition` quadlets in `SetImageSize`, `SetImageSizeX/Y`, `SetImageStart` and `SetImageStartX/Y`. The same file also has a local `Contains` template that wraps `std::find` over an `Array<T>`. The other PartialScanDescriptor source file defines both helpers again, character for character. That copy is where `Pack` builds the light meter start and size quadlets in `WriteLightMeterROI`.

The duplication is the root problem. Two identical definitions have to be kept in sync by hand. Once the sources are concatenated into a single unit, two anonymous-namespace functions with the same signature collide. That is probably why nearby files are renaming their generic constants, such as `kCapability` and `kEnabled`, to subsystem-specific names. Renaming one copy of `Pack` would fix the collision but keep the duplication, so I would rather have one shared definition.

`Pack` describes a register layout, so it belongs with the register offsets in the `ModeBlock` namespace, next to `kSize`, `kPosition` and the light meter offsets it is used with. Call sites then read `ModeBlock::Pack(...)`, which also makes clear which block the layout belongs to. It stays `constexpr` and `noexcept`, and the body is unchanged, so every quadlet written is bit-for-bit the same. The comment should say the first argument (X, or the minimum) lands in bits 31..16. `Contains` is a generic question about an `Array`, so it goes next to the `Array` class in the `CVynUSB3` namespace. Both files are already in that namespace, so their unqualified calls still resolve.

In the shared version I take `value` by const reference, because a header-level template may be instantiated with types that are costly to copy. I write it as a plain range-for comparing with `==` instead of calling `std::find`, so the core header does not pick up a dependency on `<algorithm>`. Deduction of `T` still comes from both parameters, as it did with the by-value form. I should check that no existing call mixes an enum with an integer literal in a way that deduction now rejects. I also need to look at whether this file still needs `<algorithm>` for anything else once its local `Contains` is gone. And I need to confirm that no other translation unit already has a `Contains` or `Pack` in scope that would now be ambiguous.

Everything else in this file stays as it is: `CheckEnd`, which widens to 32 bits so a start plus size past 65535 cannot wrap into range, the geometry texts, and the order of writes in `SetImageSize`. `SetImageSize` still zeroes `kPosition` before writing the size and then the centred position. The two local definitions in this file and the two in the sibling file all go away, and every `Pack` call in both files switches to the qualified name.

A test should pin `ModeBlock::Pack` as a constant expression. For example, `Pack(0x1234, 0x5678)` is `0x12345678`, and `Pack(0xFFFF, 0)` puts the ones only in the high half. The test should then check that setting image size, image start and the light meter ROI writes the same quadlets as before. `Contains` needs cases for an empty array, a first element, a last element and an absent value.